When "fit to cell" is on and the font is a bitmap font, characters added to the view are not adjusted, so their ink can spill outside the cell. Since bitmap glyphs cannot be scaled, the characters added together should instead be shifted so they stay inside the cell.

Right now CQxView::addCharacters passes m_settings.font() straight to m_document->addCharacters, along with the add options such as halfWidth and mouseEdit. The fitCell setting is probably honoured for scalable fonts by scaling glyphs. A bitmap font cannot be scaled, so with fitCell set its glyphs are placed unchanged and may overflow the cell. My fix copies the font settings. If the active rasteriser is a CRasteriser and fitCell is set, I ask it for an offset covering the whole text and add that offset to font.offset before calling the document.

I apply one offset to the whole batch, not one per character, so the characters added together keep the same relative position. fitOffset returns a Result, so when it fails, for example because the font is not a bitmap font, I leave the offset unchanged and fall back to today's behaviour. fitOffset still has to be written on the rasteriser. Tests should check that a bitmap glyph whose ink overflows ends up inside the cell, that the existing font.offset is added to and not replaced, and that nothing changes when fitCell is off.